The status bar fixes its message when it is built, so a page cannot show a new flash message or clear an old one without rebuilding the bar. It should update its message in place, showing errors and successes as before. The right-hand widget should be hidden while a message shows and come back once it clears.

Right now BarStatus decides everything in its constructor. An empty pesan puts kanan into the layout. Otherwise it makes a red error label when the first char is tandaGalat, or a green label prefixed "✓ " otherwise, and calls deleteLater on kanan. Once the bar exists, nothing can change. I want the bar to follow the page's flash message, which now lives in Kilasan. So the error marker moves there, and the bar asks Kilasan::adalahGalat and Kilasan::teksTampil instead of parsing the string itself.

I'll always create the _pesan Teks and always add kanan, keeping it in _kanan. A new aturPesan sets the state, text, colour, and which of the two is visible. The constructor then just calls aturPesan. pesanTampil must return an empty string in the kosong state, since the Teks now always exists. Callers that use BarStatus::tandaGalat need switching to Kilasan. Tests should check that setting a success message hides kanan and switches to sukses, and that clearing it empties the text and shows kanan again.